The individual editor's Family tab builds its parent, sibling and spouse lines with its own copies of the rules the person pop-up panel already follows, and the two have drifted apart. For example, a person whose family as child has been removed still shows parents and siblings in the editor. The editor window also keeps its own record-range checks, which only compare against the record counts. The Family tab should show exactly the lines the panel shows, and there should be one shared range check that cannot index past the stored tables.

Today this file carries a whole second set of Family-tab helpers: LifeDatesText, SpouseLineText, ChildLineText, GatherRelatives, ChildrenOf and FamilyOfCouple, along with a private YearOf. They walk g.Indiv and g.Famil themselves. GatherRelatives takes iFamc and, if ValidFamil accepts it, reports father, mother and up to kMaxEditChildren siblings. It never looks at that family's fTree, so a pruned family as child still yields parents and siblings. The person_view procedures behind the pop-up panel already produce these same lines, so the editor repeats that logic and has already diverged from it.

The range checks are duplicated too. This file has ValidIndiv and ValidFamil in an anonymous namespace, and the editor window defines its own identical pair, along with local Q and S string converters. Both pairs compare only against g.IndivCount and g.FamilCount. If a count ever ran ahead of the vector, g.Indiv[n] would read past the end. I'll replace all of these with one public pair, InIndivTable and InFamilTable, declared in the header. Each checks the count and also the vector's size. They deliberately accept removed records, because the editor still needs to show those and step past them. The header comment should say this, so nobody mistakes the checks for a liveness test.

I could instead keep GatherRelatives and patch in the fTree check. That would fix one symptom but leave two copies of the sibling cap, the "<" child mark, the " <unknown>" spouse text and the life-year formatting, and they would drift again. So I'll delete the editor-side helpers and their declarations, including EditRelatives and the kMaxEditSpouses and kMaxEditChildren constants. The window will then call FamilyAsChild, ParentIn, CollectChildren, SpouseLine, LifeDatesCaption and FormatLifeDates from person_view and pedigree_view. The window's title can use FormatLifeDates. In LoadIndivEdit, the link-menu enabling only needs a family-as-child number, so it can read iFamc directly, guarded by InFamilTable, and no longer needs GatherRelatives. The Q and S converters should come from the shared Qt text header instead of living in the window.

The rest of this file only changes its check calls. EditValuesOf, EditDiffers and StoreEditValues switch to InIndivTable and InFamilTable. That includes the husband/wife swap on a sex change, where the other partner's iSex is set. The blank-box behaviour for an out-of-table record stays as it is. I still need to search for other callers of ChildrenOf and FamilyOfCouple before removing them. Probably only the editor window uses them, and any remaining use must move to the person_view equivalents.

One behaviour change is intended. With the panel procedures, a removed family as child should give no parents and no siblings. The sibling cap should become the panel's limit, which I expect still to be 29, matching the old editor constant. I'll confirm that kMaxPanelChildren agrees before relying on it.

The test should build a family with a father, a mother whose only date is a christening, the subject, and more than 29 other children. One sibling should be pruned, and the first sibling should head a family of his own with children. It should then pin down several things. FamilyAsChild and ParentIn should return the right people. LifeDatesCaption should fall back from birth to christening and give " Ann SMITH  (1824-    )". CollectChildren excluding the subject should stop at kMaxPanelChildren, skip the pruned child, leave out the subject, put the "<" mark and birth year on the first sibling, and show the dashed form for a child without a birth year. SpouseLine should give " <unknown>" for 0 and for a number past the table. Finally, marking the family as child removed should clear the family as child, the parents and the siblings.